The calculator engine only takes the two input texts as UTF-16. A front-end that already holds them as UTF-8, such as the browser build handing them to its worker, has to convert them first. I want a UTF-8 entry point that gives exactly the same presentation, row list and results text as the UTF-16 one. A COMPUTE that runs beside the window also needs user-facing wording. While it runs, it should report the value count and elapsed time. When it is stopped with Escape, it should say what is still shown.

Today `form::Calculator::compute` takes two `std::u16string` texts and a size and returns a `form::Presentation`, and `form::Utf8` already turns UTF-16 into UTF-8 (an empty input gives an empty string). A caller holding UTF-8 has to convert back to UTF-16 to use compute. I plan to add a `computeUtf8` taking UTF-8 strings and the same size argument. The point is that both paths show the same thing, so the UTF-8 one probably converts and delegates. Otherwise the parsing of "NA", "0,0" and negative values could drift. The test feeds both calculators identical data, with only the UTF-8 one's run through `form::Utf8`. It compares every control's text and note over `kControlCount`, plus `rows` and `results().text`, and prints the control name when one fails.

For the progress wording, I want two free functions in the form namespace, `ComputingText(count, seconds)` and `CancelledText(count, hadPrevious)`. The text has to be deterministic so it can be pinned exactly. The count gets thousands separators ("2,000,000"). The seconds are shown to one decimal place, so 1.24 reads 1.2 and 0 reads 0.0. A count of 1 uses the singular "value". The cancelled message depends on whether an earlier COMPUTE's results remain shown or there are none.

The test file will include "window/progress.h". The declarations probably live there or are reached through it, and that still needs a look when I wire things up. The pinned strings fix the exact sentences, including "Escape stops it.". Whatever runs the compute off the UI thread and listens for Escape has to use these functions rather than build its own text.